Several test and benchmark sources do not match the project's formatter style. Trailing comments in struct fields are aligned to different columns, and long argument lists are wrapped by hand. The `::testing::Values(...)` blocks in the parameterised stream tests, for example, break right after the opening parenthesis instead of continuing on the same line. Short one-line functions are spread over several lines. Running the formatter over these files today produces a large diff, so real changes get mixed with whitespace noise. I want these sources brought into line with the formatter with no change in behaviour.

In this file, the `streams` and `failure` members of `StreamCase` carry trailing comments. The member declarations are padded with extra spaces, so the comments sit further right than the two-space gap the formatter leaves. The `EXPECT_NE` that looks for " -ms " plus the stream count in `GetClientCommandLine()` is split before `std::string::npos`, although the whole comparison fits within the column limit. The `INSTANTIATE_TEST_SUITE_P` block for `BackupStreamsTest` breaks after `::testing::Values(` and indents each `StreamCase` by one level. The formatter instead keeps the first argument on the opening line and aligns the rest under it.

The cause is simply that the code does not match the formatter's output. I could hand-tune only the lines that bother me. It is better to accept the formatter's output as it stands, because the goal is that a later formatter run is a no-op. The other files changing alongside get the same treatment. Short bodies such as `Bit`, `ValueName`, `TuningValue` and `Expected` collapse onto one line. Long calls in the benchmark code and in `EvRstTask::getFirstPath` get rewrapped. The `c_tuningNames` initializer has its column padding re-aligned.

The main thing to watch is that nothing but whitespace and line breaks moves. Every `StreamCase` must keep its name, mode bits, property, value, stream count and failure text exactly. Those strings are compared against what the context reports, and the case names feed `CaseName()` for the generated test names. I need to reread the wrapped failure messages, "Failed to get backup streams from Sub-client properties." and the log variant, character for character. I also need to check that the `(1ULL << 0) | (1ULL << 15)` and `(1ULL << 16)` masks are untouched.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, with the same set of parameterised case names. A further formatter run over these files should report no changes, and that is the real check that the job is done.